The patch manifest reader reports the wrong fault on some bad documents. A document of a million opening brackets comes back as "nesting deeper than 512 levels", but its first fault is that a record's first field is an array. Faults should be reported in document order, so the message names the first thing that is actually wrong. The depth limit must still hold everywhere, including inside skipped keys.

Right now the test expects a bare run of a million '[' to fail with the nesting message. That suggests depth is checked apart from type checking, probably in a separate non-recursive walk that runs before the fields are read. When that happens, a type fault early in the document is hidden behind a depth fault further on. I want one parser that does not recurse and checks depth as it goes, so whichever fault comes first in the text is the one reported. I do not want to keep the pre-walk and reorder the messages, because that still reads the document twice with two sets of rules. With the brackets, the third '[' sits where a record's first field should be, so the message becomes "invalid type: sequence, expected a string".

The depth limit still needs a very deep case that really reaches it. I'll build that with entry_with_unknown(1'000'000), so the million levels sit inside an unknown key that would otherwise be skipped. That case must still end in the nesting fault without blowing the stack. The 511 case already pins down the boundary message. The test comment should say the parser does not recurse, rather than talking about a reader's walk.